Every drive-changing command currently exits with 1 whenever it does not fully succeed. A script cannot tell whether the disk is untouched, whether the change is written but the kernel still shows the old partitions, or whether only part of the change reached the disk and needs finishing. The exit code should distinguish these cases.

Today FinishAction ends with `result.Done() ? 0 : 1`, so every failure looks the same. That hides what `result.disk` already records: `Unchanged`, `Written` or `PartlyWritten`. I want named exit codes in the header next to the other CLI helpers. They are done (0), failed with nothing changed (1), usage (2, with the usage line on stderr), written but not yet seen by the kernel (3) and partly written (4). A small `ExitCodeOf` maps an ActionResult to one of them. FinishAction returns that value. Apart from Done, only the disk state decides the code, not the reason, so callers never have to read the reason codes.

For the code to mean anything, `disk` has to be right on every path. If the write of a table fails in restore after a first-sector copy was made, the result becomes PartlyWritten. In erase, PutBackFirstSector stays relevant only when no table sector changed. If putting the sector back fails, that is PartlyWritten with a "finish again" hint. WriteTablePlan therefore takes a text for the "nothing written" case. The GUI reread should also run when the disk changed, even if the action did not fully succeed. Tests should check each mapping, including the restore copy case and a failed put-back in erase.